The Browse test that checks snapshot reads splits each "listing succeeds, then has N categories" check into two separate assertions, while the Catalogue and Reports tests now use one assertion for each such condition. The Browse test should follow that same style. Its header comment should also mention everything the test covers, including the listings after a server change and the listings on handles that were never open or are closed.

In SnapshotReadsEachFolderOnceAndDetailsOnlyWhenAsked, after `addCategory("Later")`, the test calls `downloadCategoryNames()` and then checks `getNrDownloadedCategoryNames()` against 3 as a separate assertion. It takes a new snapshot and checks for 3 again. It then calls `downloadCategoryNames()` once more and checks for 4, again as two assertions. The call and its count belong together: the count only means something if the download worked. The Catalogue and Reports tests now fold such pairs into a single `EXPECT_TRUE(a && b)`, and this test already folds a pair into a single `EXPECT_FALSE(a || b)` for the never-opened handle. I merge each download-and-count pair the same way.

The middle check, the count of 3 right after `takeVLTSnapshot`, stays on its own. It is the assertion that shows a new snapshot is not visible until the next listing, so it has to stand alone. One trade-off comes with merging: a failure no longer prints the actual count. I accept that to stay consistent with the other files. The `&&` still runs the download before the count is read, so the order of calls does not change. The header comment currently ends with the detail filter matching nothing on a snapshot without details. I extend it to say that the test then covers listings after a server change, and on handles that are never open or no longer open. Those are exactly the `never` and `closed` cases that follow.